In the night-yard demo test, the sentry takedown is buried inside the single long yard walkthrough, so no other scenario can reuse it. The sentry sequence should be its own self-contained step, with its checks intact, that any test can call. The yard walkthrough should still pass through it exactly as it does today.

Right now finishYard does everything in one go. It fetches the hero, the sentry, the gunman and the drone. It checks that the hero starts with weapon 1, the pistol. It holds '6' until the sentry is within 36 of the hero and expects sentry->alertMode to still be 0. It fires through the takedown, runs 10 frames, and expects the sentry to be dead with ingame.alertMeter at 0. Only then does it take the "yard_01_sentry_down" frame and move east to the gunman. Another test that wants a clean sentry takedown would have to copy all of that.

I'll move the sentry part into its own method, takeDownSentry, with the explanatory comment. It fetches its own hero and sentry. finishYard keeps fetching the gunman and the drone, calls the new method, and then takes the checkpoint frame. I'm leaving checkFrame in finishYard because the snapshot name belongs to the yard run and not to the takedown. One thing to watch is the ASSERT_TRUE inside the helper: a failed ASSERT only returns from the helper, so finishYard would carry on after a failure unless the caller checks for a fatal failure. The order of the expectations doesn't change, so the existing yard test pins the behaviour down.